File checks across the data-safety, backup and update code are written differently in each place. Some call `lstat` or `stat` with inline `struct stat`, others use `std::filesystem` with error codes, and a few mix both. Because of this, the rules for symlinks, missing files and sizes can differ from one spot to the next without anyone noticing. The goal is one consistent way of asking whether an entry exists, whether it is a real folder and how big a file is. Behaviour should stay as it is today.

In this file, `swapSlot` and `settleSlots` build a `struct stat` and call `::lstat` only to learn whether anything exists at a path. That covers checking whether the slot path exists at all, whether the slot is missing so that an old or fresh folder can be renamed into it, and whether a leftover fresh folder exists to remove. `BACKUP_ZIP` sums file sizes with `::stat`, adds `st_size` when the call succeeds, and skips a file when it fails. The other modules do the same jobs with their own local variations. I will route all of them through the shared `win` helpers. `win::entryExists` answers the lstat-style question: it does not follow links, so a dangling symlink still counts as present. `win::fileSize`, with `value_or(0)`, keeps "add nothing on failure". Once those are in place, the `<sys/stat.h>` and `<filesystem>` includes and the `fs` alias may no longer be needed here, which is worth checking.

The one subtle point is the size sum. The old `::stat` follows symlinks and counts anything it resolves to, including non-regular entries. Elsewhere, `sizeMatches` relies on `fileSize` to stand in for a regular-file-only check, so `fileSize` probably returns nothing for non-regular entries. I need to confirm how it treats symlinks and directories before relying on it. Tests should cover three things. A dangling link in the slot position must still give "not a folder" in `swapSlot`. The slot must not be replaced in `settleSlots` when any entry occupies the slot path. A missing file must contribute zero to the backup size.